USBD_ParseDescriptors loops that step from one descriptor to the next never end. A start position at or past the end of the buffer quietly restarts the walk from the beginning. There is also no way to ask for "any descriptor type". Callers need both to walk only the endpoints of a single interface setting.

Today WalkDescriptors turns any start outside [base, end) into base. A caller that advances past the last descriptor and calls again gets the first descriptor back, so a "next descriptor" loop cycles forever. I want an out-of-range start to return nothing and only a null start to mean "from the beginning". USBD_ParseDescriptors also compares bDescriptorType to descriptorType exactly. I want -1 to match any type, the same wildcard style the configuration parser already takes for its -1 arguments. Then a caller can see each descriptor in turn.

BridgeOnlyDefaultPipePlan needs this. It currently asks for the next endpoint, which skips past the next interface descriptor and picks up a later alternate setting's endpoints. It will instead walk with -1, stop at an interface descriptor, and reject endpoints shorter than the struct. A test should count the three descriptors in a small buffer and confirm that a start at c.data() + c.size() returns null.